Fractional levels and difficulties still get through in two places. `configuration.setCurrentLevel({2.5})` compiles and silently stores 2, even though `setCurrentLevel(2.5)` is already rejected. `MVKStartProgressionEventParameters::setDifficulty(2.5)` also compiles and truncates. A fraction passed to either call should fail to compile. Integer levels in braces must keep working, and so must `{}` and `std::nullopt` for clearing the level. The static `MVKAnalytics::setCurrentLevel({...})` should behave the same way. Compile-time tests should lock all of this in.

`MVKAnalyticsConfiguration` already has deleted templates for floating-point `Fraction` and `std::optional<Fraction>`, and the `ConfiguresLevel` checks pass. Those checks only cover plain arguments, though. A braced argument like `{2.5}` deduces nothing for an ordinary template parameter, so neither deleted overload applies. The call then falls to the `std::optional<std::int64_t>` overload. Optional's converting constructor builds the value from the double through direct-initialization, so no narrowing error is raised and the value is cut. Apart from an array parameter, the only template form a braced list deduces is `std::initializer_list<T>`. A deleted `setCurrentLevel(std::initializer_list<Fraction>)` constrained to floating-point types therefore rejects `{2.5}` and leaves `{5}` alone. I prefer this to reworking the optional parameter, which would ripple through every caller.

I need to be careful with the edge cases. An empty `{}` deduces nothing from an initializer list, so it should still clear the level, and `std::nullopt` must stay valid too. Brace-wrapped `int` and `std::int64_t` must still compile, while `float` and `long double` are rejected just like `double`. `setDifficulty` takes `std::int64_t` and has no guard today, so it needs its own deleted floating-point template. The static `MVKAnalytics::setCurrentLevel` probably needs a look, to confirm that it rejects braced fractions in the same way.

For tests, I'll write concepts for the braced configuration call, the braced static call and `setDifficulty`. Static asserts will pin the accepted integer cases, the rejected floating-point cases, and the `{}` and `std::nullopt` clears.